The tunnel integration tests quietly skip when the tunnel helper environment variable is unset or when the corvane application (or corvanectl, elsewhere) has not been built. That lets CI go green while exercising nothing. A missing program means the build is broken. The tests should fail loudly and say what is missing, so that a bad build can't pass as a successful run.

Right now tst_TunnelIntegration::initTestCase calls QSKIP when CORVANE_TUNNEL_HELPER is empty. Two individual tests, firstLaunchCreatesNothing and laterWindowProcessSeesTheTunnelAndStopsIt, each call QSKIP on their own when appPath() is not executable. QSKIP counts as passing, so a build that forgot to produce the binary, or a CMake setup that never passes the helper path, looks healthy. I'll turn both conditions into QVERIFY2 failures in initTestCase and keep the existing messages, so the output still names what is missing. Checking the application once in initTestCase, not per test, means a missing binary fails the whole case at the start instead of being caught only by the tests that happened to check. That also lets me delete the per-test guards. Other tests in this file probably launch the app too without checking first.

The same pattern shows up in tst_TunnelLifetime, which checks the helper and m_app, and in the corvanectl test. I'll split the combined check in tst_TunnelLifetime so each failure names its own cause. After that, an unset variable or an absent binary should produce an initTestCase failure rather than a skip.